The driver needs to handle what the control panel sends it. Panel messages arriving over the named pipe must reach the host as they should while it streams. The driver must also cope when the USB device is removed during an open session, notifying the host instead of crashing or hanging.

Today the driver class holds a recursive driver lock, `lock_`, and an atomic `hardwareOpen_`, and it opens hardware through `ensureOpen`. Nothing lets a pipe thread or a device-removal listener act on the instance. Both of those run on their own threads and can fire while the host tears the driver down. So I want each of them to act only while it holds the current instance, through a `Hold` helper in AsioDriver.cpp that is a friend of the class. A hold count, `users_`, guarded by a DLL-wide lock, lets destruction wait for any hold still in flight, which a per-instance mutex cannot do once the object is going away. `onPipeMessage` takes the panel's text, and `onDeviceRemoved` sets `lost_`. `createListener` and `removeListener` bracket the listener's life. `takeCallbacks` copies the host callbacks out under the lock, so they can be called without holding it.

Tests should cover several things. They send padded 20-byte pipe messages while the host streams and check the rate and reset messages the host receives. They put "lc64" last, since it stops the stream. They also check whether the pipe opens and that a removed device reaches the host.